Palette items pass a bare bool as the "new checked state" to ExecuteOn, ExecuteOnList, GetSoundName and the element-side ExecutePaletteItem. At call sites such as ExecutePaletteItemOn(element, item, true), the literal does not say what it means. The doc comment also admits that the same bool stands for "false for commands", so a command and an unchecked item cannot be told apart. The collapse toggle on titled elements already reads confusingly. The checked state should be expressed as a named on/off value throughout the palette execution path. Behaviour and sounds must stay the same.

Today TSchemePaletteItem::ExecuteOn takes a bool state and hands it straight to element.ExecutePaletteItem inside a TSheetUpdate, unless NoSheetUpdate is set. ExecuteOnList loops over the elements that report the item enabled. The free functions ExecutePaletteItemOn and ExecutePaletteItemOnGroup play the item's sound first via GetSoundName(state) and then execute. Every one of these carries an anonymous bool. TCollapsedPaletteItem picks the collapse or expand sound from that bool. TTitledElement compares Expanded() == state to decide whether to toggle, so "state" silently means "collapsed", and the reader has to work that out.

I'll use the existing TPaletteCheck type, with On and Off, everywhere the checked state travels: the virtuals on TSchemePaletteItem, the overrides on TElementPaletteItem and TDisablePaletteItem, the two group and single execute functions, and PlayItemSound. An enum class is preferable to a typedef of bool, because implicit conversion from true/false stops compiling. Any caller I miss will fail loudly instead of compiling and doing the wrong thing. Keeping bool with a named constant would not give that.

Overrides elsewhere need the same signature change: TVisualElement::ExecutePaletteItem and its subclasses, and TCollapsedPaletteItem::GetSoundName. In TTitledElement I'll derive a local collapsed = state == On, which keeps the old toggle exactly. The sound chooser compares against On, which preserves the old truthiness mapping. Implementations that ignore the parameter, such as the base sound names, only change their parameter type. Whichever header defines TPaletteCheck must be reachable from this one; that still needs a check. The remaining callers, probably in the palette UI that translates a button's checked state, also need a look and an explicit On/Off.

Tests should keep their meaning with the enum. The sound names for the disable, item and element kinds stay unchanged under On and Off. Execution records the state, and the test element can store state == On so the existing boolean assertions still hold. Group runs still skip children that refuse the item or, for an item that changes the document, are read-only.